Two engine tests, the decoding one that counts every frame reaching the output paths and the video-hook one, each carry their own copy of the terminate-handler, mutex and wait boilerplate. They do this only because the shared conversion helper always builds its own component, and these tests need their own instance: a counting subclass, or one with hook and preview handlers set. The copies wait only for the all-done notification, so a task's result can still be unset when it is read. These tests should drive a conversion through the shared path and get a reliable result.

Today the shared Convert helper creates a TVidrel, loads the libraries, sets progress and terminate handlers, runs one task and waits until the all-done notification, the one with TaskIndex below zero, sets result.Terminated. The decoding test uses a CountingVidrel, which is probably a TVidrel subclass, and the hook test needs its own hook and preview handlers. Neither can use Convert, so each copies the flow by hand: a mutex, done/finished/error flags, AddTask, InitOutputOptions, SetOutputFile, StartTask, then WaitServing on done alone. Terminations come on threads of their own, and the per-task one and the all-done one arrive in no fixed order. So waiting only on the all-done flag can return before the task's Finished and message are stored, and the assertion then reads stale values. The same gap is in Convert itself.

I will split the body of Convert into a RunConversion that takes a component the caller has already set up, and keep Convert as a thin wrapper that builds a TVidrel, reports a library-load failure, and delegates. The wait has to cover both events, so I add a task_ended flag that the per-task termination sets and wait on Terminated and task_ended together. Because the handlers capture locals of the helper and the caller's component outlives the call, RunConversion clears the progress and terminate handlers before returning, so no later callback reaches a dead frame. Hook and preview handlers the caller set stay in place. The hook test's CustomHook setting goes in through the set_fields callback.

Both tests then assert on result.Finished with result.ErrorText and drop their mutex includes and WaitServing usings. The existing frame, sample and hook-call checks stay the same and should pass on every run, whichever termination arrives first.